Summing a large comparison array builds a constraint set with as many items. When its handle is destroyed, the many small blocks stay held by the allocator, so memory use does not go down. Freeing such a handle should return that memory to the system, as freeing a large expression array already does.

Right now destroy_handle just deletes the ExprObj, and nothing else happens. For an ordinary expression that is fine. A constraint set from summing a large comparison array is different: it holds one item per element, each item holds small heap blocks, and the allocator keeps those freed blocks for reuse instead of giving them back. The expression array destructor already handles the same pattern by trimming the heap once a large pool is gone. The trim logic is being moved out into a shared helper, trim_heap, together with the threshold kTrimAfterBlocks, so I should reuse both here rather than call malloc_trim behind a glibc guard a second time.

Before the delete I look at the object: if it is non-null, has an extra part x, and x->items.size() is at least kTrimAfterBlocks, I trim after deleting it. I have to capture that flag first, because the object is gone once the delete runs. A null handle and an object without x must not trim. Small sets stay on the cheap path, with no trim call. A test should destroy a handle holding a sum over a comparison array above the threshold and confirm nothing breaks. It should also destroy small and null handles.